In the coffee factory, a drink already on its way into the box is dropped the moment misses shut the factory down, so it never counts. A drink left on the path when a new game starts, for example through the developer menu's Restart, lands in the new game and scores there. Each product should count only for the game that made it, however that game ends, and every new game should start at zero.

Today CoffeeFactory::OnAnimate goes straight to kGameOver on kShutDown. Only for kTimeUp does it first wait until the gun's flying shots and the product queue are empty. After three misses, a drink still on the path is frozen out and never scored. ResetMachine clears the grid and resets the tasks, but it leaves mProductQueueTask's products in place, so a Restart mid-play carries them into the next game. I will make both endings wait on the same condition: no shots flying and no products queued. That makes both endings wait for the products under way, the way the chocolate factory's WindDown is being changed.

For the reset, I will give the queue task a Clear that drops the products uncounted, and call it from ResetMachine. Counting them toward the old game would be wrong once a new one has begun. A shared test should check both routes. A shutdown with one product on the path should end on a score of 1. A restart in play should leave an empty queue, and after stepping past the travel time the new game's score should still be 0.